A looping song's .lz16 file cannot be checked against its settings the way a plain song's file can. The check that a file fits a setting decodes the file, parses each channel again and writes the file again. It does all of this as though the song never loops. A file made with a loop therefore never matches, and looking for another setting with the same packing fails too. Both checks should be able to take the song's loop frame. A looping file should then be recognised under the setting it was made with, and a loop frame that lies outside the song should be refused.

Today `fitsSetting` decodes the file under the candidate setting, with one frame past `maximumFrames`, and rejects it on a decode error, unread bytes, zero frames or too many frames. It then rebuilds an `OptimalParser` for each channel from `firstChannel` down to channel 1 that is not left out, and compares the parse cost with the decoded step bits plus the header frame. Last, it writes the streams again with both end-literal choices and compares bytes. None of these steps knows about a loop. The writer for a looping song probably places codes so that the player can restart at the loop frame with its rings kept, so its parse and its bytes differ from the non-looping ones. The cost comparison or the byte comparison then fails.

My plan is an optional loop frame on `fitsSetting`, defaulting to none so that current callers keep their behaviour. It goes to `parser.build` and to `writeCompressedFile`, the same paths the encoder uses for a loop, so the rebuilt file is made exactly as regsqueeze would make it. Working around the loop inside the check would give a weaker test than this. A loop frame at or past the decoded frame count cannot belong to this song, so I return false right after decoding. A frame equal to `frames` is refused too, since the comparison is `>=`. `settingOfSamePacking` gets the same optional argument and passes it on, so the search for an alternative setting checks each candidate against the same loop.

Callers that know a loop frame, such as the decoding of a given file with `--loop-frame`, will need to pass it through. That wiring still needs a look on their side. `givenLoopFrame` already limits the value to 0 up to `maximumFrames` - 1, but the song can be shorter than that, which is why the frame-count check here matters. Tests should pin down three things. A file written with a loop fits its own setting when given that loop frame. The same file without the loop frame probably no longer fits. A loop frame equal to the frame count is rejected.